The services bundle handed to the application at start-up is a set of nullable pointers. Because of that, callers dereference everything with no guarantee, and some services are checked for null while others are not. Icons and strings/bitmaps come from two separate places. The route table and the session-end service are separate as well. Tests have to wire a dozen pointers by hand. Every required service should be guaranteed present. Drawing should stay the only optional one.

Today AppServices holds every service as a raw pointer defaulting to nullptr. Required services like perf, clock, store and shell are dereferenced unchecked, for example in the CTrafficWnd constructor and in ExitProcess. sessionEnd is guarded with an if. CTrafficApp even treats a null perf as "no services given, make the Linux ones." Icons come through IIconLoader while strings and bitmaps come from a const CResources, and the route table is only asked on the first run. I want the struct to state which services are mandatory. So the required ones become references. IIconLoader and CResources fold into one IResources. Session end moves onto IDesktopShell as SetSessionEndHandler. The routes member goes; whatever still uses it probably needs a look. INativeDrawing stays a pointer, since null means raster painting.

A struct of references cannot be default-constructed or reassigned. CTrafficApp therefore has to hold it as an optional: InitInstance emplaces from CLinuxServices, and ExitInstance resets it before destroying m_pLinux so no reference dangles. ExitInstance must also tolerate never having started. The test fixture has to build the struct in its member initializer, after the fakes it refers to are declared. A helper that swaps in other perf, connection and clock sources lets tests vary those. Tests should pin down that the session-end handler is installed and then cleared on exit, and that tray icon colours still come from the merged fake resources.